On Linux, the "start with the desktop" setting does nothing today, so the app never launches at login. Turning it on should write the user's desktop autostart entry pointing at the running executable, and turning it off should remove it. Development builds must leave the real autostart folder alone.

Right now LinuxPorts takes only the XConnection and holds a NoShell whose write_autostart is empty. The shell has nowhere to write and no program to point at. I want a LinuxShell that owns the autostart file path and the program path. LinuxPorts can't find either by itself, so its constructor has to accept them along with the language flag, which the displays now need. The caller has these already: run() reads /proc/self/exe and has paths->autostart_file. The path to the program is optional because read_symlink can fail. In that case the shell probably can't write a working entry. I'd like it to log the failure and change nothing, not write a broken entry. I'm keeping the shell's inputs as plain values rather than letting it query /proc, so it stays testable.

The same constructor also has to wire XSystemConditions to x and displays_. That means the member order matters, and displays_ must be built before the members that use it. I should check the declaration order in the header. Tests should check that enabling writes a desktop entry at the given path with the program, that disabling removes it, and that an unknown program or an unwritable folder leaves the files as they were. The test for is_installed_linux_build should pin down that "/target/" paths count as development builds.